Temporary file matrices take their work folder and their file names from process-wide state. That state is the global work settings, plus a counter in the file services that only a free function can reset. Tests have to save and restore that state around every case. Two independent engines, or two test fixtures, cannot hold different work folders or name sequences at the same time. I want file matrices and named data to take their folder, run number and temporary-name sequence from an engine context that the caller passes in. The file-matrix tests should then set up their own context instead of patching globals.

Today a TFileMatrix is built from rows, columns and a default value alone. When it opens its backing file, it probably calls MakeTempFileName in the file services. That function reads CurrentWorkSettings() for workFolder and runNumber and bumps a file-level tempCounter. The counter starts at -1 and is reset to -1 once it reaches kTempCounterLimit, so the first name of a run ends in ~0.TMP. SetTempNameCounter writes that same global. As a result, the fixture in the file-matrix tests has to stash savedFolder_ in SetUp and restore it in TearDown. The file-services tests copy the whole WorkSettings and reset the counter by hand. Every test that forgets this leaks state into the next.

The cause is that naming is a hidden dependency on globals. The settings object and the counter belong together: a name is workFolder + "DUDOR_" + runNumber + "~" + counter + ".TMP". So I am moving both into an EngineContext with Work(), MakeTempFileName() and SetTempNameCounter(). The other free helpers that reached into globals take what they need explicitly. ShowHtmlHelp and AskSaveFileName get the context. ShowMemoryError, FatalMemoryError and ChooseDirectory get the UiServices. EvaluatePercent gets the evaluator. I considered a thread-local or a scoped override of CurrentWorkSettings, but that keeps the hidden coupling and the save/restore dance. Passing the context by reference makes the dependency visible at every construction site.

For the matrix itself, the constructor becomes TFileMatrix(EngineContext&, rows, cols, default), and TNamedData gets the same leading parameter. The class only forward-declares EngineContext in its header and stores a pointer, context_, rather than a reference. The copy constructor has no context argument, so it must reuse other.context_ to name its new file. A pointer member also keeps the class copyable in that sense while assignment stays deleted. A Context() accessor lets callers that hold only a matrix reach the same context. The context must outlive every matrix made from it. In the fixture I declare ctx_ as a member, so it lives as long as each test body.

Edge cases carry over. Negative sizes and a product too large for a file size must still raise ERangeError, now with ctx_ in the call. A workFolder pointing at a missing directory must still raise EFOpenError. I set that through ctx_.Work().workFolder instead of the global. The test that plants a file under the next name needs the counter on the context: ctx_.SetTempNameCounter(41) must make the probe land on ~42.TMP and the following matrix skip the planted ~43.TMP.

Every caller across the engine that builds a TFileMatrix or TNamedData needs a context threaded to it. Those sites still need a look to find where a context is naturally available. The file-services tests move to a member ScriptedServices and EngineContext. The check on default folder slashes reads DefaultWorkSettings() now, since there is no current global to inspect.

The tests should pin down that names start with the context's workFolder followed by "DUDOR_". They should show that copies and destructors still leave no stray files. The counter should begin at ~0 after a reset to -1 and wrap after 100000000 back to ~0. Changing one context's folder affects only matrices made from it. The fixture no longer restores anything in TearDown except removing the directory, and that is the point.